Today brimlet cannot preview a flash without taking a backup and writing the ROM, and it cannot check the ROM against a file. Users want `--dry-run`, which runs every check and reports how many 64 KiB blocks would change while writing nothing. They also want `--verify-rom FILE`, which compares the ROM with a file and names the blocks that differ.

FlashSettings holds what a run needs: the error and refusal fields, flashVerified, and restoreFile for an explicit restore. Nothing in it tells a run to stop after its checks, and nothing names a file to compare the ROM against. So I add an int32_t dryRun and a std::string verifyRomFile next to restoreFile. SetStartupDefaults carries restoreFile across the reset, so it has to carry the two new fields across too. Otherwise the values set in BrimletMain and VerifyRomMain are lost.

The dry run stops inside FlashSequence after the checks and the merge, before BackupCurrentRom. That way it goes through exactly the same refusals as a real run. RunFlashSequence then returns early, so no history line is written. The verify path branches in RunStartup and turns a failed ROM read into kErrDevice.

Tests should check four things for a dry run: the ROM is unchanged, there are no backups, there are no history lines, and the exit status matches a real run. The block count it reports should equal the blocks a real run then changes. For --verify-rom they should check exit statuses 0, 1 and 2 and the exact text naming each differing block.